Printing the map has three gaps. With no printer installed, the PDF save dialog is headed "Save Report" even when the map is being saved. A file name typed without ".pdf" is written as-is, with no suffix. With a default printer, Print sends the map silently and the user gets no confirmation of where it went. The PDF dialog should carry the map's own caption and add the missing suffix. A successful send should show a short "Sent to <printer>." note under the map's buttons, which clears once the map is reclassed and recoloured.

Today `printorsave` asks the `PrintDesk` for a printer. If none is found, `offerpdf` shows the Yes/No offer and then calls `desk.pdfpath(proposed)`. In `systemdesk` that hook opens `QFileDialog::getSaveFileName` directly, with the caption fixed as "Save Report". Whatever non-empty path comes back goes to `printtopdf` unchanged. When a printer is found, `printon` is called directly and `printorsave` returns nothing, so a caller cannot tell the user what happened. The current map test works around all of this by passing its own `pdfpath` lambda. That lambda returns a finished ".pdf" path, so it never exercises the caption or the bare-name case.

The cause is that the save dialog and the sending both sit inside the print module, outside what the windows and tests can see. I'll make three moves. First, the caption becomes a property of the job: `PrintJob` gains a save caption, and `reportjob` sets it to "Save Report" while the map's job gets "Save Map". Second, the file question goes through `desktop.askfile` with a `FileQuestion` instead of `QFileDialog`. That way the desktop's file answerer, the one the test shells already use to record `asked` and to feed back queued `files`, sees it like every other file prompt. Third, `pdfpath` is replaced by a `send` hook that defaults to `printon`, and `printorsave` returns a status string. I could have kept `pdfpath` and only threaded a caption into it, but then every test would still have to stub the dialog itself, and there would still be no seam for faking a printer.

Edge cases: an empty answer means the user cancelled, so nothing is written and nothing is reported as failed. A name without the suffix gets ".pdf" appended. The check should ignore case, so "MAP.PDF" is not doubled. The Abandoned and waiting paths return an empty string. A failed `send` should still raise the `PRINT_FAILED` box, and probably return an empty status too.

Other things need to change with this. The map window has to keep the returned text in its STATUS label and clear it when a new classing recolours the map. The results window should probably just ignore the status. The results-window tests move from `pdfpath` stubs to `setfileanswerer` plus `systemdesk()` with only `findprinter` replaced. They should also check the "Save Report" caption, the `save` flag, and the added suffix. The comparison tests change for unrelated reasons and don't touch this.

The map test for the no-printer path should start from `systemdesk()`, override `findprinter`, and queue a bare "printed" name. It should then check one offer box, one file question captioned "Save Map" with a ".pdf" start, no file at the bare path, a valid PDF at "printed.pdf" containing the title and legend, and an empty status. A second test fakes a found printer, "Plotter 2", whose `send` draws into a `QPdfWriter`. It should check that no box appears, that the printer name was passed, and that the drawn pages hold the map. The status should read "Sent to Plotter 2." and then clear after classing by quantiles.